The printing code draws style and performance warnings: a shared page pointer is taken by value only to be copied again into the print thread, and the printer's constructor body does not follow the project's brace layout. Clean these up without changing printing behaviour.

Today `PrintJob` takes `std::shared_ptr<const Form> page` by value. The lambda handed to `QThread::create` then captures `page` by copy again. That copy is what keeps the form alive while the thread runs `PrintOn`, so the parameter copy adds only an extra reference-count bump. I am switching the parameter to a const reference. The lambda's by-value capture stays as it is, so the thread still owns its own reference and the page's lifetime is unchanged. I could instead keep the value parameter and move it into an init-capture. That avoids the copy too, but it changes the capture list, and the const-reference form is what the warning asks for.

`QtPrinter`'s one-line constructor body, which connects `follow_`'s timeout to `FollowJobs`, is spread over multiple lines to match the project's layout for function bodies. Nothing else changes. In other files I drop `const` from two locals, probably so they can be moved on return. Existing print tests should still pass unchanged. Where possible, a test should confirm that the page outlives a caller that drops its pointer before the job's thread finishes.